Two separate copies of the caption-to-name rule exist. One lives in the app layer's action log, and the model's undo code carries one too. Both strip "&", trim blanks and drop a trailing "...". If they drift apart, a command's undo name and its button hint will disagree. The app should use the single model definition.

This file defines ReduceCaption in qm::app. It copies the caption without any '&', trims spaces and tabs at both ends, and drops a trailing "..." whenever the string ends with one, even if nothing else remains. Then it trims again, so "&Print ..." becomes "Print". The header comment gives the same contract. The model's undo header already provides a ReduceCaption in qm. Keeping a second copy here means the two can quietly diverge.

I'm not reconciling two implementations. I delete the body here and have the app header pull the model's function into qm::app with a using-declaration. Existing callers that write app::ReduceCaption keep compiling unchanged. The header then has to include model/undo.h. I should still check that the model version handles the edge cases the same way: tabs as well as spaces, the double trim around "...", and a caption that is only "...". A test should pin "&Print ..." to "Print" and "Save &As..." to "Save As".